The date-and-time value that the legacy .xls reader hands back has its own reader-specific type, XlsDateTime. Dates from this reader should instead come back in the project's general DateTime type. Callers could then compare and pass them around like dates from any other source, without a separate format-specific type.

Right now ParseDateTime turns the text that FreeXL gives for FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME into an std::optional<XlsDateTime>. XlsWorkbook::ReadSheet then stores it in cell.date_time with the cell type XlsCellType::DateTime. The parsing itself is sound, and so is how a bare time maps to the day before 1900-01-01. The only problem is that the value is a format-specific type. I want the parser to build and return the general DateTime. The cell's date_time member probably has to become DateTime as well, and that member is declared elsewhere, so I still need to look at it.

I am not adding a conversion step from XlsDateTime to DateTime. Returning the shared type directly means the result no longer leaks a format-specific type. Any other users of XlsDateTime need checking, and the type may be removed once nothing uses it. The workbook test already compares cells against brace-initialized values such as {2016, 8, 6, 9, 5, 7}. It should now build DateTime values, which assumes DateTime uses the same field order and supports equality. That assumption should be confirmed.